When a seat push cannot go out at once and waits in the outbox, a later alert about the same thing should update it instead of piling up a second, stale copy. A line kept from an earlier attempt, or any line sent after a wait, should also say when the event was actually seen. That way the phone shows one message that is current and honest about timing, not a stale text that looks fresh. Entries already queued by an older copy of the program must still be sent.

Right now the push code only knows a PushMessage with a flat text. sendPush posts message.text as UTF-8 to the push server and turns the reply into a Delivery. An entry queued in the outbox therefore holds one frozen string. If a newer alert about the same seat arrives before it goes out, there is nothing to merge against, and the text gives no hint of how old each fact is.

I'm giving each line a key, its text, the time it was seen, and a carried flag. I'm keeping this in the push code so the outbox and the sender can share it. pushLinesJson and pushLinesFromJson round-trip the lines through the entry payload. The time is stored as ISO with milliseconds, so an empty or invalid time reads back as an invalid QDateTime. mergePushLines drops any older line whose key appears in the newer set and marks the surviving older lines as carried. It puts them first and the newer ones after, so fresh news replaces stale news per key and is never duplicated. pushText renders the lines. It appends "(seen dd/MM/yyyy HH:mm)" only when the line is carried or the whole message waited, and only if the time is valid.

Elsewhere, the outbox still has to read old entries that have no "lines" array. Those fall back to a single line built from the text, keyed by that text. Both the outbox and pushEntry also store the rendered text next to the lines, so plain senders keep working.

Tests should pin down three things. Merging with the same key replaces the line, and older lines come out carried and placed first. The seen suffix appears only when waited or carried, and only with a valid time. The JSON round-trip preserves all four fields.